Exporting a large sheet can run out of memory. The picture is still being painted on when its image is handed to the image writers, so a second full copy of it gets made. The failed allocation should also be reported the way every other allocation failure is, not as a sheet error.

Today the destructor of RasterTarget is the only thing that resets target_ and ends painter_. While painter_ is active, any copy of image() that a writer takes forces QImage to copy the whole picture, so a large export needs two blocks of pixels at once. When allocate() cannot make the QImage, it throws an Error whose text begins with "Out of memory". Callers have no way to tell that apart from a user mistake. runExportCommand already catches std::bad_alloc separately, probably with a message fitting the command.

I will move the destructor's teardown into a public finish(), and the destructor will call it. Callers then stop drawing before they save, and the finished image is shared instead of copied. finish() has to tolerate being called twice, since the destructor calls it again. The isActive() check on painter_ covers that, and target_.reset() does nothing a second time, but I still need to check what the rest of finish() does on a repeat call. I will also make allocate() throw std::bad_alloc and update the header comment to match. The places that save images still need a look, so that each calls finish() before writing. Tests should pin three things: image() stays valid after finish(), a second finish() and the destructor are harmless, and a failed allocation surfaces as std::bad_alloc.